Every enum that persists a string form, such as drawing tools, dock positions, smoothing algorithms, harmony types, colour code formats and brush settings, carries its own hand-written converters to text and back. The copies have already drifted in how they compare strings. I want one shared way to declare an enum's raw names so that conversion and parsing behave the same everywhere and new enums get it for free.

In the DrawingTool file, the raw names already sit in the constexpr `info()` table. `rawValueText` builds a QString with `QString::fromLatin1` from that table. `drawingToolFromRaw` loops over `kAllDrawingTools` and compares each entry against a QLatin1String made from the raw string_view and its size. The other enums repeat this with small variations. Some compare against `rawValueText(p)`, which allocates a QString on every candidate. The brush records build `QLatin1String(rawValue(s).data())` without a size, so they depend on a null terminator. That drift is exactly what a shared table would remove.

I plan to build a constexpr name table for DrawingTool from the existing `info()` entries, using an index_sequence over `kAllDrawingTools`, so the raw strings stay in one place and I don't retype them. Then `rawValueText` and `drawingToolFromRaw` just delegate to the table. `rawValue` keeps reading `info()`. `displayName` stays as it is. A test should round-trip every tool through `rawValueText` and `drawingToolFromRaw`, and check that an unknown or differently-cased string yields nullopt. How the shared table compares strings still needs a look to confirm it uses exact, size-aware Latin-1 matching.